A wage month is judged "piece-work changed" or current by a running count of piece-work changes kept by triggers. That count moves on any write, including ones that leave every worker's totals as they were, and it can miss or misjudge bulk writes. The month's freshness should reflect whether the piece-work its calculation actually read is still what is there now.

Today the sheet, when it calculates, reads the month's change count (pieceworkCount, gzyf.jjver) before reading the totals and keeps it in m_calcBasis. On save it stores that count as calcver, and freshness compares calcver against jjver. When PrepareWageMonth adds piece-work workers it bumps the month version and marks the month changed through PieceTotals::markChanged. The count only says "something was written". It says nothing about whether the totals the wages rest on really differ, and it depends on every writer incrementing it. So I am moving to a content digest of every worker's piece-work amount and quantity for the month, which PieceTotals::monthPrint computes and MonthVersion::pieceworkPrint wraps. calculate keeps that text in m_calcPrint, still read before the totals so that a concurrent change leaves the month stale, and save stores it through MonthVersion::calculated.

Adding piece-work workers creates wage rows without changing the digest. The month has to be reported as out of date anyway, so pieceworkAdded sets calcfp to the empty string. No digest equals that, and it only acts on months that were calculated before. A never-calculated month has calcfp null and stays that way. The month-state reader and freshness now compare calcfp against the current print, and the trigger counting and markChanged go away. Tests should cover several cases. An edit that leaves every worker's totals unchanged keeps the month current. A real change, a bulk clear, and added workers each make it stale. A month never calculated is reported as such.